Three subcommands of the oxu command-line tool take an address option: relocs --rva, search --from and refs --to. Each parses the value and reports a bad one in its own copy of the same code. The wording and exit code can drift apart between them, and every new address option needs another copy. I want one shared behaviour so they stay consistent.

Today runRelocs, runSearch and runRefs each do the same three steps. They read the option with args.value. They parse it with parseAddress into a std::optional<uint32_t>. If parsing fails, they print "oxu <command>: '<value>' is not a hexadecimal 32-bit number" to stderr and return EXIT_USAGE. Only the command name and the option name differ between them. I'll move this into one helper next to loadDocumentArg, in the shared command source. Its declaration goes in the shared header, which then needs <cstdint> and <optional>. It takes the args, the command name, the option name and the optional to fill.

The helper follows the same pattern as loadDocumentArg: it returns EXIT_OK or the exit code to stop with. That lets each caller keep the one-line "if (int rc = ...) return rc;" form. When the option is absent, the helper leaves `out` empty and returns EXIT_OK, which matches the current behaviour. The message must keep its exact wording, including the per-command prefix. Tests should cover three things for each of the three commands. An invalid value gives EXIT_USAGE with that stderr text. A valid hex value is accepted. An omitted option leaves the address unset.